Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The tree should be formatted consistently again, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file is a small driver whose main prints the viewer's state. Two things in it break the formatting rules. First, the include of viewer/cresultviewer.h sits before search/core/resultsmodel.h and update/core/updaterequest.h, so the block is not sorted. Second, the statement that builds the QRegularExpression for "Block N of (about) M" and matches it against the Position_Label text runs past the column limit. I will move the include to the end of its block and break the long statement after the equals sign. The regex, the captures and the printed fields stay exactly the same.

Several other files need the same wrapping: the test's QTRY_COMPARE, ShowContentWithHighlights, and the tooltips, the invokeMethod call, the message calls and BlockText in the viewer. Reordering includes could in principle change what compiles, but these are self-contained headers, so it probably does not. There is no behaviour to test. A formatter check passing and the existing tests still passing is enough.